Command-line tools that offer a --log option cannot reliably capture a full trace. What gets logged still depends on the DebugMode and DebugLog settings, so with DebugMode off nothing is written. A tool's --log should record every line of both levels to the file the user names, regardless of those settings.

Today WriteLog checks LevelOn(level) and then appends to LogFile(), which is derived from the DebugLog and AppPath settings. LogLevelOn only reflects DebugMode. A tool therefore has no way to route all output to a chosen file without changing the shared settings, and doing that would also affect other users of those settings. I'll add a process-wide override path, guarded by logMutex. While it is set, WriteLog appends there unconditionally and returns early, and LogLevelOn reports true so callers still build costly texts like frame dumps. Setting an empty path clears the override.

The test sets DebugMode to "Off" and points the override at tool.log. It then writes a level-1 line and a level-2 line and checks that both land there. After clearing the override, it writes another level-2 line and checks that this line does not appear in tool.log, which proves the override ends cleanly.